When a great many files change at once in watched folders, such as a big copy, unpack or build, the window freezes while the change watcher reads every pending notification in one go. The window should stay responsive during such floods, and the change events should still come through in full, moves included. A move whose two halves span several reads must not be mistaken for a deletion.

Today readEvents loops on read() of the inotify descriptor until it returns nothing, handling every event before it gives control back to the event loop. A flood of changes therefore blocks the UI for as long as the kernel keeps feeding events. The pending half of a move, a cookie plus a path and a folder flag, lives in a local PendingMove. At the end of the call it is flushed as a delete or folder removal, which is right only because the loop ran until the queue was empty. I'll cap the work at four reads per call. If the queue is drained, a read returns zero or less and I flush as before. Otherwise I leave the pending move alone and queue a zero-delay QTimer::singleShot back into readEvents to take the rest.

Once the work is split, the pending move has to outlive one call, so it moves into a member, m_pending, declared in the header. The lambda then works on a reference to it. Flushing unconditionally after a capped call would be wrong: the matching MOVED_TO may be the next unread event, and we would report a delete and then a new file for what was a rename. A test should produce more events than four buffers hold, with a rename at the boundary. It should check that the rename comes through as a rename and not as a delete, and that every other event is still delivered.